The benchmark report has no figures for two robustness cases. One is how long the program takes to end once its terminal goes away while SIGHUP is blocked. The other is its peak memory after a 10 MB flood of random input. Both figures should appear in the results table, for information alone, without counting against any target.

The table file holds kRows, which gives each row's label, key, unit, target, direction and precision. Informational() decides which rows have no target of their own: today start_ms, reference_ms and hwm_device_kb. The new benchmarks BM_HangupCpu and BM_Flood produce counters that nothing here shows. That includes the end time after hangup and the VmHWM after random input. I add rows keyed hangup_end_ms (ms, one decimal) and flood_peak_kb (kB, no decimals) next to the other latency and memory rows, each with a target of 0.

A 0 target would read as a failure against any real figure, and I have no sound threshold for either yet. So I also add both keys to Informational() rather than inventing targets. The keys must match the counter names the benchmarks set exactly, or the rows stay empty, and that still needs a check. A test should confirm both rows print with their values and are not marked as misses.